The explorer button on the main window (the first picture button) does nothing useful today: it behaves like the buttons of windows not yet built, so a user cannot browse exams at all. It should become usable once the program has finished starting up. If no physician is registered yet, clicking it should tell the user, in an information dialog, "Será necessário cadastrar um médico antes de utilizar o navegador." Otherwise it should open the explorer as a modal window whose tree lists the physicians. When that window is closed it should free itself, so that the next click builds a fresh one.

Right now the main window treats every button from 1 to 5 as a window not yet built. The existing test asserts that buttons 6 and up are enabled and the lower ones are not, and clicking button 1 produces no dialog and shows no other top-level window. The explorer is the first of those stubs to get real behaviour, so button 1 has to leave that group while buttons 2 to 5 stay disabled. The disabled-button test will therefore click button 2 instead of button 1 and skip button 1 in its enabled check.

The explorer depends on the data module and its physician table (tblMedicos). That table is only ready after the start-up sequence, so enabling the button immediately in the constructor would let a click land before the data exists. My plan is to keep button 1 disabled at construction and enable it at the end of start-up, which probably runs deferred after show. The test should pin this down on both sides: the button is disabled right after construction and before show, and it becomes enabled within a bounded wait after show. I also need to expose dataModule() and explorer() on the principal window so a test can add a physician and check the explorer's lifetime.

When the button is clicked, the handler first checks whether the physician table is empty. If it is, the handler shows the information dialog through the scripted UI layer that other dialogs already use, so tests can capture the message, and it creates no explorer. If there are physicians, it builds frmExames and runs it modally. A modal run matches how the rest of the program opens windows and keeps the main window inert while browsing. I considered keeping a single explorer instance alive and just reshowing it, but its tree would then go stale after new physicians are added. Having the window delete itself on close and building a new one on each click is simpler and always current. The explorer() pointer must not dangle after that deletion, so I will guard it with a QPointer or clear it when the window is destroyed.

A few edge cases. Because of the deferred deletion, the pointer stays non-null until DeferredDelete events are processed, so the test has to flush them before asserting that the pointer is null. A click during the modal loop cannot reach the main window, which is fine. The tree's first top-level item should be the physician's name.

The new test clicks once with no physicians and expects exactly one information dialog and no explorer. It then appends and posts "Dr. Silva" and clicks again. Since the click blocks inside the modal loop, a polling QTimer waits for the active modal widget named frmExames, reads the first node of trwExplorar, and closes the window. The test then checks that the window really was modal, that the first node is "Dr. Silva", that the pointer is null once deferred deletes are processed, and that no extra dialog appeared.